`sorvanecli efficiency` fits an efficiency curve from a standard's lines with no true-coincidence summing correction. For cascade emitters such as Eu-152 the only option today is to drop those nuclides with `--leave-out`, which throws away many calibration points. Users want to pass the detector's peak-to-total curve with `--peak-to-total PT.txt`. The lines should then be corrected using the bundled cascades, plus any a laboratory supplies with `--cascades FILE`. The output should say that the correction was applied, and the command should fail with a clear message when these inputs cannot be used.

Right now `parse` fills an `EfficiencyRequest` from a small table of valued options (`--certificate`, `--out`, `--source`, `--library`, `--standard`, `--leave-out`). `run_efficiency` resolves the line library's folder, loads the library and calls `calibrate_from_certificate` with the order, the standard's name and the `NuclideCorrelation` choice. The calibration now takes an optional `SummingInputs` pointer, and the efficiency dialog builds one from a peak-to-total file and the bundled cascades. The command line has no way to supply one, so the only thing a user can do about summing is `--leave-out`.

I add two string fields to the request, `peak_to_total` and `cascades`, and put both in the valued table. The table already has six entries, so I write one per line to keep it readable. The usage text gets the nested form `[--peak-to-total PT.txt [--cascades FILE]]`, because the cascades only matter when a peak-to-total curve is given. Only a non-empty `peak_to_total` triggers the correction. When it is empty I pass `nullptr`, so a run without the new option calls the calibration exactly as before and prints the same output.

The loading goes in a helper, `summing_inputs`, that returns the inputs or fills a problem string. The caller then prints one `sorvanecli efficiency: ...` line and returns 1. It reads the file with `fs.read_file` and parses it with `corrections::read_peak_to_total`. The message is different for a file that cannot be read ("cannot read PATH: reason") and a file that reads but does not parse ("the peak-to-total file PATH: why"). The cascades list always starts with the bundled file, the library folder joined to `corrections::bundled_cascades_file`, the same place the dialog looks. The laboratory file follows if one is given. `load_cascades` probably collects problems rather than failing, which suits the bundled file. A file the user named explicitly, though, should stop the run if it cannot be read, so I try to read it first and fail with "cannot read the cascades file ...". If no cascades load at all, the correction would do nothing while appearing to be on, so that is an error too. The message names the bundled file and, if given, the laboratory file.

The helper has to run after the library loads, because it needs the resolved `folder`. It also has to run before the calibration, so a bad input fails before anything is fitted or saved. On success I print "peak-to-total: PATH" after the standard and left-out lines. Each entry in `summing->cascades.problems` is printed as a "note:" line. These are warnings, not failures: some cascades loaded and the fit can go on. The per-line summing factors, their uncertainties and the settled/not-settled summary come from the calibration's own report, whose residual table gains summing columns when `summing_rounds > 0`. So I don't format anything further here.

An edge case I should note: if the user gives `--cascades` without `--peak-to-total`, the cascades file is never read and the run is uncorrected.

Tests should cover each failure path and its exit code 1:
- a missing peak-to-total file;
- a malformed one;
- an unreadable `--cascades` path;
- a library folder with no usable cascades.

A successful run should print the "peak-to-total:" line and the summing columns in the residual table. A run without the option should give output identical to before. Notes from a partly broken laboratory file should appear without failing the run.